There are two hand-written growable byte buffers that do nearly the same job. The reader has one for its chunks, and the pretoken batch has another for its bytes, which exists only because a std::vector range insert stops inlining in the scanner loops. Each has its own growth, move and test code, and only one of them can be used outside the reader. I want a single shared buffer that both the reader and the pretoken batch use. Its append must stay cheap enough to inline into every splitter's loop, and the batch must behave exactly as it does now.

Today PretokenBatch stores its bytes in BatchBytes. That is a small class with a unique_ptr, a size and a capacity. Its inline append tests `n >= capacity_ - size_`, calls an out-of-line grow when that fails, and then does a memcpy. It keeps at least one spare byte so the pointer is never null when append copies, even when it copies nothing. The reader header declares ByteBuffer, which has the same three members. It offers spare/commit, reserve_more with growth by at least doubling, drop_front, and swap-based moves, and it leaves reserved bytes uninitialised. The two classes differ mainly in their interface, so keeping both means two growth policies and two sets of move semantics to maintain.

I plan to move ByteBuffer into its own base header so that the reader header, the batch header and the reader source all share it. Its out-of-line definitions leave the reader source. The batch's `bytes_` becomes a ByteBuffer. For that to work, ByteBuffer needs an inline append with the same shape as BatchBytes': a room test, a rare call to grow, and a memcpy. Keeping it inline matters, because the whole point of BatchBytes was to avoid a call of some 40 instructions per pretoken. I still need to check PretokenBatch's source, because it probably calls `bytes_.reserve(total)`, whereas ByteBuffer's reserve_more counts the bytes beyond size().

The edge case I have to handle is an append of zero bytes into an empty ByteBuffer. With ByteBuffer as it is now, the data pointer is null, so append must either grow or skip the copy. It must never call memcpy on a null pointer. Moves already leave the source empty through swap. The BatchBytes test should move over to ByteBuffer. It should check that appends within a reservation keep the same data pointer, that a moved-from buffer has size 0 and still accepts an empty append followed by "xy", and that the existing PretokenBatch regrowth and four-gibibyte tests still pass.